When the wake-up window closes, its wake-timer and countdown worker threads can still be blocked in timer waits or pauses while the dialog they use is destroyed. Closing should end those threads cleanly before the dialog goes, and should never tear the dialog down under a thread that is still running. The window should also learn when its console session connects or disconnects, so the dialog can react.

At the moment the window class holds its platform adapters as members. The waitable-timer adapter and the thread-wait adapter have no way to be interrupted, so a worker blocked in a timer wait or in Pause cannot be told to stop. I plan for CWin32ThreadStarter to own a stop event that the timer and wait adapters receive at construction and also wait on. Members are constructed in declaration order, so m_threads has to move ahead of every adapter that takes its StopEvent(). Otherwise m_timers and m_wait would be handed an event that does not exist yet. A comment on it keeps a later reordering from breaking this. After the modal loop I expose StopThreads(), which forwards to the dialog and reports false when a worker still holds the dialog. The app then ends the process instead of destroying the dialog under that thread.

For session changes I add a CWin32Session member that is passed into the ports. It is attached in OnInitDialog and detached on WM_DESTROY, and WM_WTSSESSION_CHANGE is routed to the dialog. Tests should check that StopAll ends a worker stuck in both a never-set timer wait (which returns kWaitStopped) and an infinite pause. The fake test harness needs a session fake as well.